The saver can now span several monitors and choose per monitor what each one shows, but the test platform always reports one window. Tests need to be able to hand the saver a set of monitors so that multi-monitor behaviour can be exercised.

The test platform in this file implements SaverPlatform with a fixed 64 by 48 client rectangle and an EGL context of the same size. SaverPlatform now has a virtual monitors() whose default returns the whole client rectangle as one primary monitor. The saver reads monitors() at onCreate, and with the `each` choice it builds one show per monitor. Without an override, the tests can only ever see one monitor, so none of the per-monitor paths get covered.

I am adding a public monitorList that a test fills in before create. The override falls back to the base class when the list is empty. That keeps every existing test on the single-monitor path and avoids duplicating the default rectangle. The offscreen saver handles the same case in a similar way, but it maps its monitors through monitorsInWindow. Here the test supplies the areas directly in window coordinates. Tests should pin down that two monitors with `each` give showCount() of 2, that the first terms are staggered, and that an empty list still gives one show covering the whole window.